The program's Chinese wording is inconsistent about "account/bill/book". Some messages write 账 (账单, 账户, 账本, 转账, 记账) while the project means to use 帐 throughout. The xlsx reader's error messages use 账单. So do the CSV reader, the OFX reader, backup and restore, and the backup summary. Users see the two characters mixed across screens, and that looks careless. Every user-facing string should use the 帐 form consistently. The meaning and structure of each message, and its placeholders, should stay exactly as they are.

The workbook reader builds its failure text in a few helpers. NotWorkbookMessage, DamagedMessage and TooBigMessage each say 账单, sometimes twice. The same word appears in the inline failures inside WorkbookReader: the cell-count limit against kMaxSheetCells and the per-row column limit against kMaxCells. ReadXlsxRows also uses it in its early size check against kMaxBillBytes. The chosen form is 帐 (帐单, 帐户, 帐本, 转帐, 记帐), so every one of these turns into a stray variant. Nothing is wrong in the logic; the problem is only the character.

I am doing a plain character swap inside the string literals rather than pulling the word into a shared constant or a translation layer. The messages are whole sentences written in Chinese as QStringLiteral, so splitting out one noun would make them harder to read. A constant would also not help with the compounds 账户, 账本, 转账 and 记账. Going through the tr()/.ts route would be a larger change than this calls for. So each literal keeps its wording and only 账 becomes 帐.

A few things need care. Some messages are split across adjacent literals, for example TooBigMessage and the cell-count failure, so I have to check every fragment. The %1/%2/%3 placeholders and the .arg chains must stay untouched, so the numbers still come from kMaxBillBytes / kMegabyte, kMaxSheetCells / 10000 and kMaxCells. 账 also appears in other files, and those need the same pass:
- the CSV line reader, with ChangedWhileRead, EachLine, the GB18030 decoder message and FileFits
- the OFX reader, with 转账 in TypeName, 记账日期, and the multi-account message
- backup and restore, with 账本
- the backup summary, with 账户

The database table name zhangwubiao is pinyin in a SQL identifier, not displayed text, so it stays as is.

For tests, any test asserting on exact message text with 账 will need updating. Such tests probably exist, but I still need to check them. A useful guard is a check that no user-facing source string contains 账 anymore. A targeted check on one xlsx failure, such as an oversized file, should confirm the text reads 帐单 and still carries the correct MB limit.